The test fixture that grows the demo database (the TGrownDirectory constructor, which seeds 1000 employees and enough phone rows to reach the requested count) no longer matches the project's formatting style. Its long SQL statements are laid out by hand and do not fit the line width. Its formatting should match what the formatter produces, so formatting checks pass and later edits to the file show only real changes. Its behaviour must not change.

Today the constructor makes two FDemo.Exec calls. The first inserts employees B0000001… through a recursive CTE bounded by i<1000. The second tops PhoneNumbers up by rows minus the existing count and binds that number as the single parameter. Both calls open QStringLiteral on the same line as Exec, and the first literal packs "select printf('B%07d-…', i), " into one segment that runs past the line limit. The second call puts its parameter list {rows - existing} at a hanging indent that the formatter would not choose. Nothing is wrong with the SQL itself. This is only a style mismatch, probably found while tidying nearby files in the same pass, such as the sorted includes elsewhere.

I move each literal to its own indented line under Exec and break the first statement after "select " so the printf segment stands alone. The C++ string literals are concatenated at compile time, so the SQL text stays byte-for-byte the same, and so do the placeholder and the bound argument. I have to check the split carefully, because a missing or extra space at the break would silently change the query. I also leave the FManager.Define line and the count query untouched. No new test is needed. The fixture's existing users should keep passing, which confirms the seeded rows are unchanged.